The interposed openat and openat64 each carry their own copy of the rule that an absolute path is routed to the simulated board and anything else goes to the real libc call. The two copies can drift apart, so a fix to one entry point could silently miss the other. Both should share one definition of that routing, with no change in behaviour.

Right now openat and openat64 each pull the mode out of the varargs with ModeArg, check whether path is non-null and starts with '/', and if so call SimOpen with a handled flag, returning its descriptor when the board claims the path. Otherwise each falls through to its own lazily resolved real function, fetched with Next<OpenAtFn> under "openat" or "openat64". The routing blocks are identical, so any change to the rule, such as how relative paths or dirfd should be treated, would have to be made twice. I'm moving that decision into one helper in an anonymous namespace that takes the real function pointer plus dirfd, path, flags and mode. Each public wrapper keeps its own va_list handling, because the varargs can only be read in the variadic function itself. Each also keeps its own static real pointer, so the two symbols still resolve separately.

Behaviour should not change. A null path, or one not starting with '/', still reaches the real call with the mode unchanged, whatever dirfd holds. An absolute path that SimOpen declines also falls through. I should probably check whether the open/open64 wrappers above could use the same helper, but their signatures differ, so I'm leaving them alone. Tests should cover both entry points: an absolute board path is served by SimOpen, an unhandled absolute path reaches the real call, and a relative path with a real dirfd still opens normally.